The game setup screen only lets the player pick the handicap, the time and, where there is an engine, its level. Every game is scored by counting the stones on the board, and saved games say so. Players who know Chinese-style area counting, where surrounded points count as well, cannot choose it. The setup screen should offer a choice between stone counting and area counting. The choice should be remembered for next time and used by the game when it ends. The row should fit with the existing rows, with or without the level row, and be translated.

Right now the game setup controller shows rows of label, slider and readout: handicap and time always, and level only when `m_HasLevel` is set. `layOutRows` hides `rows.back()`, which is the level row, when there is no engine level. It then spaces the rows from a starting y of 150 or 190, 80 or 100 apart, depending on `m_HasLevel`. `onPlay` builds a `GTPGoGameInfo` from the handicap, the minutes and the level, and nothing else. `setInitialValues` restores those three values. Nothing on this screen lets the player say how the game is scored, so every game falls back to the stone-counting default.

The game info now carries a counting mode, and `setCounting` sets the komi to go with it. UserSettings stores the mode, AppDelegate passes it into `setInitialValues` and saves it when a game starts, and BoardView starts marking dead stones after two passes in an area game. What is missing on this screen is the control itself. Two options fit best in a combo box. A slider would be odd for a binary choice, and a checkbox would hide the name of the other mode. I add a `CountingLabel` and a `CountingChoice` to the form, along with an accessor for tests. `setButtonsAndLabels` fills the combo box so the items are translated. That function also runs again on a language change, so it clears the box and re-adds the items. Before clearing it saves `currentIndex()`, clamped with `std::max(0, …)` because the index is -1 on first fill, and restores it afterward. I add translator comments to explain the terse words "Stones" and "Area".

Index 0 means Stones and index 1 means Area, in both `setInitialValues` and `onPlay`. `setInitialValues` is reached after construction, so the items already exist when I set the index. `onPlay` calls `setCounting` after `setLevel`. Since `setCounting` also sets the komi, it has to run after the handicap is fixed, and the constructor already takes care of that.

The layout is the part that needs care. Once a fourth row exists, `rows.back()` is no longer the level row, so the visibility toggle has to target index 2 explicitly. If it didn't, missing engine levels would hide the counting row instead. Hidden rows must not leave a gap either. I keep a separate visible-row counter and skip index 2 when `m_HasLevel` is false, so three or four rows stack evenly. Four rows take more height than three used to, so the spacing shrinks: the start goes to 120 or 150 and the step to 70 or 80. A combo box is not as tall as a slider or label, so I centre each widget on a 40-pixel row line using `(40 - widget->height()) / 2` rather than aligning tops. That assumes the row widgets are no taller than 40 pixels. The form's geometry is worth checking against that.

Other code outside this file has to change with it. The header gets the new signature, a `QComboBox` forward declaration and an updated comment on `layOutRows`. The .ui form needs the two widgets and the translation files need the new strings. Any other callers of `setInitialValues` need the extra argument, which is worth searching for.

Tests should check several things. Initial values of Area and Stones select index 1 and 0. Choosing index 1 and pressing play emits a `GameRequested` whose info reports Area counting, with komi 7, or 0.5 when there is a handicap. A language change keeps the selected index. In the layout, the counting row sits directly below time when there is no level and below level when there is one, and the level row stays hidden while the counting row stays visible.